The running-applications listing code wraps every single-statement `if` body in braces: the early `return std::nullopt` in the pid parser, the cache hit in the cgroup path lookup, and each `continue` or assignment in the process scan. The rest of the project leaves such bodies unbraced, so this file reads differently from its neighbours and adds noise to reviews. Please bring the file in line with the house style for single-statement conditionals. Listing behaviour must not change: the same processes and the same identifiers are reported for both owner modes.

The code reads processes in several short steps. `pidOf` parses a directory name with `std::from_chars` and rejects empty names, parse errors, trailing characters and non-positive values. The cgroup path cache returns a stored entry when it has one, and otherwise reads and stores the `cgroup` file. `ProcRunningApplications::list` walks the proc root and skips entries that are not pids, that have no readable stat, that are kernel threads or that have ended, and, in user mode, those whose real uid is not `m_uid`. It then picks an identifier: the cgroup-derived id when the process's cgroup differs from its parent's, then the executable name, then the command line, then the process name for everyone mode. Every one of these guards with a single-statement body has it wrapped in braces.

Nothing is broken. The style is just inconsistent with the project's convention of leaving single-statement bodies unbraced. So I'll drop the braces only where the body is exactly one statement. Blocks that hold more than one statement keep theirs: the owner check with its status read, the two `if (!identifier)` fallbacks, and the `if (auto application = ...)` branch that pushes and then continues. The loop headers keep theirs too. I'm not touching reformatting tools or broader restyling. The goal is a narrow change that is easy to check by eye.

The risk is a dangling statement, where the body of an `if` stops being what it was. So for each edited guard I'll confirm that the next line was always meant to run unconditionally. That holds for building `folder` after the pid check, for the owner check after the stat guard, and for the final `std::filesystem::exists` push that stays as the single body. None of these `if`s has an `else`, so no ambiguity can arise. The multi-line conditions stay on one line, so nothing wraps into a confusing shape.

No other code depends on brace layout. I would still probably look for a formatter configuration in the project that could fight this style. If one enforces braces, that setting needs adjusting, or the change will be undone on the next format run.

Behaviour is unchanged, so the existing tests for the listing should pass as they are. They are worth rerunning as the check. If coverage is thin, it is worth having tests that pin down pid parsing of names like "0", "12a" and the empty string, kernel-thread and ended-process filtering, uid filtering in user mode, and the identifier fallback order ending in the process name for everyone mode.